On Windows, the test fixture that writes engine.toml breaks. It puts directory and clip paths into basic TOML strings, so every backslash in a Windows path is read as an escape. The record directory, log directory and clip paths then come out wrong or fail to parse. The same config has to give the same paths on every platform.

Today the fixture's setup writes the Dir, LogDir, Ext and Missing values between double quotes. In TOML that makes a basic string, where a backslash starts an escape sequence. On POSIX the paths from the fixture's root_ use forward slashes, so nothing goes wrong. On Windows, fs::path::string() returns backslashes, and a part such as "\logs" or "\other" becomes an invalid escape or the wrong character. The parser then rejects the file or hands back a broken path. I could double every backslash before writing, but single-quoted literal strings take the text as it is with no escaping, which is simpler. A literal string only breaks if a path contains a single quote, and the temp roots probably never do. The plain values like Name = "Play A" have no backslashes, so they stay as basic strings.

The same pattern is in other tests that write HTTPPath, Dir and LogDir, so I change those the same way and add a short comment saying why. A test should load this config and get back exactly the paths that were written for the record dir, log dir and clips.